Each dialog that has a fixed caption keeps its resource id in one constant and its caption text in a separate constant. The two can drift apart, or a dialog can be built with one dialog's id and another dialog's caption. Each dialog's id and caption should be defined together as one entry, so every constructor uses a matched pair.

Today the deletion confirmation constructors call wxDialog with two unrelated names. CConfirmChannelDeletionDialog passes kDlgConfirmChannelDeletion as the id and kTextConfirmChannelDeletion as the caption. CConfirmFolderDeletionDialog does the same with its folder pair. Nothing makes those names belong together except a comment in the resources header. The fix I want is one constant per dialog that holds both the id and the caption. Each constructor then reads `.id` and `.caption` from the same value. Keeping two constants and only renaming them would still let a constructor mix them.

Other dialogs change the same way: new library folder, preferences and schedule. Their old caption constants go, so every user of them has to move over. Other code may still read those names and probably needs a check. The progress and database error dialogs keep plain int ids, because their captions come from the string table. kTextClose only moves to the shared buttons. A test should check that each dialog's window id and title match its entry, for example 231 with "Confirm Channel Deletion".